Many places that need the menus brought up to date after a state change each repeat the same lookup of the installed main-loop services and call the menu-adjust slot only if it is set. Several files also carry their own private copy of a small helper that does exactly this. Code outside the main loop should have one shared way to ask for a menu refresh, so the guard lives in one place and the copies go away.

Today the document window code, the mask-editing code, the 3D click handling, the model window code and the document click code each define a file-local adjust_menus in an anonymous namespace. Each copy fetches installed_main_loop_services(), checks the adjust_menus slot and calls it if present. Other callers inline the same one-liner: the interface preferences dialog, set_second_layer, set_current_tool, erase_selection_contents, show_model_background, the frisket hook lambda and model_window_drag. The duplication adds nothing, and every new caller repeats the null check.

I'll add one adjust_program_menus next to installed_main_loop_services. It reads the services pointer directly and calls adjust_menus when the slot is set. I'll declare it in the header with a short comment. Then every local copy and inline call switches to it. I'm not adding a method on the services struct, because callers would still have to fetch the struct first. Before services are installed, set_main_loop_services falls back to no_services, so services is probably never null and an unset slot is simply skipped, the same as before. A test should pin down that calling it with no services installed does nothing, and that with a hook installed the hook runs exactly once per call.